When the data directory can't be used, both the GUI and the CLI only say "No se puede usar el directorio de datos X." When no directory was given, X is even blank. Users need to know which folder failed and why: it isn't a folder, it can't be created, or they lack permission to open it.

Today both entry points call resolveDataDir. When it returns empty, they print a fixed sentence with options.dataDir. If the user passed no --data-dir, that value is empty, so the message names nothing. I want one helper next to permissionErrorText that builds a whole sentence. Both main functions will pass it options.dataDir, or userDataDir() when that is empty. The helper then says why the folder fails. If even the user default is empty, there is no data folder for this user. If the path exists but is not a directory, it is not a folder. If it exists as a directory, the current effective user (via userName(geteuid())) may not open it. If it does not exist, it could not be created.

For the "could not be created" case, the useful cause is on the nearest ancestor that does exist. So I walk up absolutePath until something exists or the path stops changing at the root. Then I reuse readOnlyReason on that ancestor and append its text after "porque" only when it is non-empty. I reuse readOnlyReason rather than writing new permission checks so the wording matches the existing permission errors. A test should probably cover a path under an unwritable parent, a path that is a regular file, and the empty default.